Each render process host reads its channel on a thread of its own, so every render process costs the browser a reader thread. Chromium does not work this way: its IO thread reads all the render processes' channels, between its other tasks. The simulator should match that. Incoming frames should be handled on the IO thread. A busy task queue must not keep channel reads waiting. When the host stops reading, or the IO thread stops, the handler it registered should be released. Waiting for a finished render process to exit should not hold up the IO thread.

Today TaskThread sleeps only on its ThreadWake: Run computes the earliest due time and calls wake_.Sleep(announced, due). Post and Stop call wake_.Wake() when they have claimed a sleeper. Nothing lets the thread notice a file descriptor. That is why RenderProcessHost starts its own reader_ thread running ReadLoop. ReadLoop blocks on channel_.Receive, and the destructor has to decide between join and detach depending on which thread runs it.

The IO thread should be able to watch descriptors. I want this only for that one thread, so the constructor takes a watches_descriptors flag. When the flag is set it creates a DescriptorPoll, and the other threads keep the plain ThreadWake path. The named-thread registry passes id == TID_IO. While idle, the thread waits in poll_->Wait(due, &ready_) and not in wake_.Sleep. Waking it therefore has to go through the poll, so I put Wake behind a WakeSleeper helper used by Post and Stop. The Announce/Woke bookkeeping and sleep_until_ stay as they are around the wait. A pure sleep would starve the descriptors whenever the queue never empties, for example when a task keeps reposting itself. So before each task I also do a non-blocking Wait with Clock::time_point::min() and run the ready handlers. Afterwards I check stopping_ again, because Stop may have been called while the lock was released.

The handlers live in a map from fd to shared_ptr<function>, and only the owning thread changes that map while it runs. WatchReadable and StopWatching refuse to work off-thread. WatchReadable also returns false without a poll, when the fd is already watched, or when the poll rejects the fd, so -1 should fail. RunReadyHandlers looks the fd up again for each entry, because an earlier handler may have stopped a later one. It copies the shared_ptr before calling, so a handler that calls StopWatching on itself does not destroy its own callable mid-call. For the same reason, StopWatching moves the pointer out of the map before erasing it. In Stop, after the join, I unwatch every fd and swap the map into a local. The handlers are then released along with the dropped tasks, outside the lock, since releasing one may post.

On the host side, Start posts to TID_IO a task that registers OnReadable. If the post or the watch fails, the host goes straight to OnChannelEnded. The watch's captured self keeps the host alive, which replaces the reader thread's hold on it. OnReadable drains frames with a non-blocking ReceiveAvailable until it gets kNothingYet or kEnded. That needs an Incoming enum on Channel, and the Channel code still needs a look. OnChannelEnded stops the watch, does the kill-on-broken handling and clears alive_. It then posts Finish to TID_PROCESS_LAUNCHER, because Reap(kExitGrace) would otherwise block the IO thread. The reader_ member and its join/detach logic go away, and probably Terminate needs checking for references to reader_.

There is one edge in the idle branch: after poll_->Wait returns I run handlers before retaking the lock. That is fine, because the map is thread-confined and not guarded by the mutex. I also have to make sure StopWatching tolerates an fd that is already gone.

The test should use a pipe and a thread with watches_descriptors set. A self-reposting spin task keeps the queue busy. It checks that WatchReadable(-1) fails, that the handler runs on the thread and reads "ab" while the spin continues, and that it runs exactly once after it calls StopWatching on itself even when more bytes arrive. A captured shared_ptr's use_count shows that StopWatching released the handler, and that Stop released a watcher left registered.